On the parameter pages, typing into a field gives no sign that the record now differs from what the device holds. Until "Записать изменения в ЭККА" is run, nothing shows which values are pending. Grid pages already shade changed rows. Parameter pages should do the same: their edits should show a pale background, matching the grid's, while the record would be written. The background should go back to normal once the write succeeds.

Right now a parameter page's edit only stores ToCp1251(text) into data_.fields, and Refresh only copies texts, captions and visibility back from the core page. The widget has no idea whether its record is dirty. The grid model knows this through its marked_ callback and paints the background with a faint theme highlight. I want the same behaviour here. To keep the two from drifting apart, I'll move that colour into a shared ChangedBackground() helper in change_mark.h, which grid_model also uses. The widget should not work out dirtiness itself. Instead it takes a std::function<bool()> through SetChangeMarker. TForm1::BuildPages passes RowChanged(id, 1), since a parameter page is a single record.

I repaint in three places: after each textEdited, at the end of Refresh (which probably runs after a write or read), and when the marker is set. If no marker has been set, nothing changes. When clearing, I restore QGuiApplication::palette()'s Base colour rather than leaving a tinted palette behind. I only tint edits up to Page(page_).fields.size(). Some edits may not belong to the record, and those should stay plain. That is an assumption about the page layout that I still need to check.

The test goes on page 6. It opens the page and types into Edit15, then checks that the Base colour differs from its earlier value. Next it triggers ActionWriteChanges, expects exactly one write, and checks that the colour is plain again.